The kill test silently deletes whatever temporary files a killed save leaves in the folder, and nothing reports how many there were. The summary line should also count these leftovers, so a reader can see how much cleanup a crash leaves behind.

The loop kills a Saver repeatedly. After each kill it checks that the file on disk is whole and holds either the old version or the new one, then it removes every name that leftovers(folder.path()) returns. The qInfo summary reports the number of kills, the kills that landed during a save, oldKept and newInPlace. The removed files go uncounted. The comment there also claims the leftovers "must at least not be the document", which no check in this loop tests. I plan to add a leftBehind counter, state that comment plainly, and report the count in the summary.

QFile::remove returns a bool, so I can add its result straight to the counter. That counts only the files that were actually deleted. A name that fails to delete is not counted. I could make a failed delete fail the test, but the goal is to report, so I leave the assertions alone. The duringSave and oldKept/newInPlace checks stay as they are. No new assertion depends on leftBehind. A killed save can fairly leave temporary files, so the count is informative only.